The altitude and speed tapes on the cockpit HUD are drawn by two near-identical loops. Each one works out the tape's origin, draws a tick per mark clipped to the tape's window shifted up by one mark spacing, prints a label on labelled marks, and draws a short centre line. Only the column positions and the label text differ between the two. Any fix to the clipping or the centre mark has to be made twice, and the two are already drifting apart in how they read. I'd like the shared drawing behaviour in one place, with the rendered output of both tapes unchanged.

Today drawAltitudeTape and drawSpeedTape each compute ax and ay from the centre plus the tape offset, take k from markSpacing, and derive bottom and mid. They then loop over the marks from HudScale. For every mark, each draws the tick shape with drawShapeAt, clipped horizontally to ax through ax plus width and vertically to ay minus k through bottom minus k. Each prints a label when mark.labelled is set. Finally, if k is positive, each draws a horizontal centre line at mid in kHudColour.

The differences are small. Altitude puts its tick at ax, its label at ax plus 6, and its centre line from ax minus 4 to ax minus 1. The label is the value divided by 1000 and formatted to one decimal place. Speed computes g as twice glyphZeroWidth(font) plus 4. It puts its tick at ax plus g, its label at ax, and its centre line from ax plus 2 plus g to that point plus g over 2. The label is value divided by 10 via std::to_string.

I'll pull the shared loop into a file-local template drawVerticalTape. It takes the surface, the HudElement, a ScreenPoint for the top-left, the precomputed marks, a small TapeColumns struct with the four x positions, the font, and a label callable. I prefer a template parameter for the label over std::function. There are only two callers, and the lambdas are trivial. The column struct keeps the call sites readable and avoids a long run of bare ints.

I considered making this a member function. The helper needs nothing from the display except kHudColour, which it can reach as CockpitDisplay::kHudColour, as long as that constant is accessible there; I'll check that it is. It sits next to drawShapeAt in the same anonymous helpers area.

The behaviour has to stay identical in detail. The tick's clip window still uses at.y minus k and bottom minus k, and the horizontal clip is still at.x to at.x plus tape.width. The tick still stands on the mark's row because its y is mark.pixel minus tick->height(). A null tick shape still skips the tick but not the label. The centre line is still skipped when k is zero or negative. Inside the helper, mid is at.y plus height over 2, as before. The label lambdas take int64_t, which probably matches the type of Mark::value, so I need to confirm that. Integer division of knots by 10 and the double conversion for feet are unchanged.

The heading tape is horizontal and stays as it is. No callers change, since both member signatures are kept. For tests, I'd render each tape into a surface at a few altitudes and speeds, including a tape with markSpacing zero and one with no shape. The check is pixel-identical output against the present rendering: ticks clipped at the shifted window edges, labels at their columns, and the centre line present only when spacing is positive.